Lens shaders cannot be told to trace one ray per eye sample: they expect a word at a fixed place in the options record, and it is not there. Shaders also cannot read where an instance with a motion transform ends up at shutter close. Both should be available.

Today miOptions ends at string_options, so lens shaders that read their option word at byte 664 read past the record. Appending the field right after string_options would not land at that offset. So I pad with a reserved block and add lens_single_ray after it, with a static_assert pinning the offset at 664. The word is read from "lens single ray" in the options, and mi_query(miQ_PIXEL_SAMPLE_FAILED) uses it to answer false for every eye sample except the first in each pixel.

For miInstance I append motion_transform after material_override, so the asserted offset 265 still holds. The world walk fills it with world-to-local at shutter close, composed through nested groups. It holds the identity when the instance has no motion transform, and a singular end matrix is reported as an error. Tests should cover both offsets, the query result for the first and later samples, and end transforms in nested groups.